A reading of the screen can list an inode_pic by its name and kind, but it cannot say what the control shows. Its caption, text colour, font and whether it is enabled are missing, so a whole screen cannot be checked against the window design.

Today inode_pic keeps its caption in iCaption_, its colour in iColor_, its font in iFont_ and iFontSize_, and its enabled state in enabled_. A screen reader asking controls what they show gets nothing back for it, because there is no override of the new describe hook. iPic and moveWord are getting their own overrides, which call ShapedControl::describe first so the base fills in geometry and flags, and then add text, foreColor and font. I follow the same pattern rather than writing a special case for inode_pic in propertiesOf.

One difference matters. inode_pic has its own enabled_ flag behind setEnabledFlag, so I set out.enabled from enabled_ after the base call. Otherwise the base value might not reflect that flag. The DesignFont gets iFont_, iFontSize_ converted to double, and bold false, because this control has no bold setting. The source file has to include control_tree.h and the header has to declare the override; I still need to check that header. A test should pin down that caption, colour, font name and size, and a disabled state each read back after the control is set up.